The expected menu list in this test is wrapped unevenly: "Beolvasás &papírról…" sits alone on its own line while every other row packs several entries. Please reflow it to match the surrounding style, without changing what the test checks.

The QCOMPARE checks `menu` against a QStringList of the expected menu labels, in order, from "&Nyomtatás" to "&Súgó". The list is spread over rows of several entries each, but "Beolvasás &papírról…" has a row to itself and "&Legutóbbiak", "&Kilépés", "&Súgó" follow on the next one. This is probably left over from inserting that entry on its own line. It is a purely visual wrinkle, but it makes the list harder to scan.

I will join those two rows into one, so the entry sits inline with the last three labels. The strings, their order and the count stay exactly the same, so the assertion keeps pinning the same menu contents, and the `menuItem(u"Kilps1")` check that follows is untouched. The one thing to confirm is that the merged row still fits whatever line-length limit the project's formatter enforces. If it does not, the formatter would split it again, and the wrapping would need another look. No other files depend on this layout.